Secret redaction in the HTTP client only catches a secret written literally. When a bot token appears percent-encoded (either hex case, any byte encoded) or form-encoded with spaces as "+", it slips into error messages and logs. Every wire form should be hidden.

Right now `redact` is defined in the client source. It loops over the secrets, skips empty ones, and replaces each literal occurrence with "<redacted>". That misses forms like "123456%3AABC-def" or "%31%32…", and a secret with a space sent as "ab+cd". Patching it there would keep redaction inside the client source file. I'd rather move redaction into its own header, `core/http/redact.hpp`, so tests and other callers can include it on its own, and include that header here in place of the local definition. Alongside it I want an in-place `mask` that overwrites each match with '*' at the length of the matched text, so byte lengths are kept.

Matching has to accept, at each byte of the secret, either the raw byte or "%" plus two hex digits in either case, and '+' for a space. Near misses must stay as they are: a truncated token, an invalid escape like "%3G", or a dangling "%3". A literal '%' inside a secret should match both "%" and "%25". Empty secrets are still skipped. Tests should pin each of these forms, and check that `mask` leaves other bytes such as 0xff untouched.